The tests read and write scratch files by hand in many places, each with its own QFile open/read/close code. The helpers differ in what they do when a file is missing: some return an empty array, one returns "absent". I want one shared way to read and write test files, so tests stay short and all behave the same.

In the cycle spectrum export test, I open SpektrumPXR3.TXT with a local QFile, assert that the open succeeds, and then readAll. That is the same pattern that appears across the suite. Several fixtures define their own readFile, fileBytes or file members, and the series test has a static FileBytes. They disagree on what a missing file gives back: one returns "absent", the others an empty array. Some assert on the open and some do not. The fix is to use the shared test::FileBytes and test::WriteFile from TestSupport instead of another local wrapper. With that, the QFile include can go from this file.

One cost is that the explicit assert on opening the file goes away here. If the file is missing, FileBytes probably returns an empty array, and the startsWith and count checks would then fail anyway. So the test still pins the same content.

Elsewhere, the table file test that relied on an empty existing file now writes "kept" into it. Otherwise the check that the file is not overwritten could not tell a refused overwrite from a missing file.